When a user's environment names a date locale that is not installed (for example LC_ALL=xx_YY.UTF-8), the tool falls back without a word. Users need to be told plainly on standard error which locale is missing and that dates are read as in the C locale. The run should still succeed.

Today the dates in a log are read in the order of the user's locale, and the existing end-to-end test pins that down. When LC_ALL names a locale that is not on the machine, reading probably falls back to the C locale quietly. Then a user whose dates look wrong has no hint why. I want one line on standard error that names the locale exactly as given. The run should not fail over this: the exit status stays 0 and the merge goes on under C rules. That fits how the other run-control messages are moving, with notes such as layout numbers being told rather than treated as errors.

The test should use a locale name that surely does not exist, such as xx_YY.UTF-8. The log can carry a US-style date, 05/24/2019, which C reads fine. The test then checks three things: status 0, the exact stderr text "locale xx_YY.UTF-8 is not installed; dates are read as in the C locale", and that merged.bak holds the heading plus the line tagged with system A. The locale check itself still needs a look, to find where the fallback happens so the message is printed only once and only when the named locale is truly missing.